With AnchorHint turned on, hovering a link inside an HTML cell of the string grid does not give the link's own hint. It should show the anchor's TITLE, or its HREF when there is no title. It should pass that text through OnAnchorHint so the application can change it, and place the hint just beside the pointer, not below the cell. Away from any anchor, the normal cell hint should stay as it is. The hover underline and a pressed HTML button also need test coverage, so that the visible feedback on cell links and controls stays correct.

PrepareCellHint today finds the cell under the client point and sets HintPos to the pointer's X and six pixels below the cell's bottom edge. It then builds the hint from the cell's text. It never asks whether the point sits on an HTML anchor, so AnchorHint and OnAnchorHint have no effect on what the hint shows. The grid can already hit-test HTML in a cell through cellHTMLHitTest, and linkHover uses that path for the underline and the hand cursor. The missing piece is a step that turns an anchor hit into a hint.

I am adding a protected helper, anchorCellHint, and calling it from PrepareCellHint right after the default HintPos is set. It returns false when AnchorHint is off, when the hit test misses, when the hit is a control (a non-empty ControlType), or when there is no HitHref. On an anchor it takes HitTitle, or HitHref if the title is empty. It passes that to OnAnchorHint with the row and RealColIndex(col), keeps the result in FLastAnchorHint, writes it to HintStr, and moves HintPos to eight pixels right of and sixteen pixels above the pointer. Putting this in a helper keeps the anchor rules out of the already busy PrepareCellHint and matches how linkHover is split out. The rest of PrepareCellHint still runs after the helper. I need to check that this later code does not overwrite an anchor hint, and that the call order gives the result I expect in cells that are not normal.

The test puts two anchors with plain text between them in one cell. The first anchor has a TITLE and the second has only an HREF. The handler appends the column and row, which proves it runs and gets the real column (2) and row (3) in the right order. The first case checks that a title wins over the href. The second checks the fallback to the href. A point at 250 pixels in lands past both anchors, so the hint must be empty and positioned at the cell bottom plus six. Every case must still return true from PrepareCellHint. Measuring with the canvas's TextWidth keeps the second point on "second" whatever the font.

While I am here I am also adding a rendering test. Turning on URLUnderlineOnHover and moving over the link must change the pixels of that cell. With goEditing, pressing on a BUTTON control must draw differently from the released state. The test needs a small toQRect helper to crop the rendered images to cell rectangles.